Saving a championship into a file that has a second hard link should write the new text through to every link, not leave the other name holding the old text. The backup kept beside it should be a copy with the same permissions the file had. When the folder takes no new file and the user agrees to overwrite in place, a write that fails part way must report honestly. If nothing changed, say so. If the file may be cut short, warn that it may hold only part of the text. A full disk must never kill the program.

The window tests cover saving through two symbolic links, and they check that the links stay links and the real file gets the text and a timestamped backup. A hard link to the real file is not covered. If the save replaces the file by renaming a new one over it, the second name keeps the old inode and the old text without any sign of it. I want the save to write into the file itself when it has more than one link, so that every name sees the new text. The backup is then a copy of the old contents, and that copy should keep the old mode. The test gives the real file mode 0600 and a hard link "hard.xch". It then expects "hard.xch" to read the same as the real file, and the backup's permissions to be owner read and write only.

The in-place path for a folder the user may not write into is also tested too weakly today. The old file held exactly the championship text and the new text only changed the venue to "Elsewhere", so the file-size-limit case always failed at the very start and could claim "Nothing was saved". The case that matters is when the new text is shorter than the old. Writing in place then overwrites the head of the file. If the write stops at the limit, the program has to put the old bytes back. The tail of the old file beyond the limit is never touched, so the file ends up whole again, but the program cannot prove that. The honest message there is that the file "may hold only part of the text", not that nothing was saved.

I make the old file longer than a new text with a short venue by appending 4096 newlines, and I drive the loop from a small table of limit, answer, venue length and expected tail of the last prompt. The first case answers No without a limit. The second sets a 100-byte limit with a 9000-character venue and expects "Nothing was saved: ". The third sets a 1000-byte limit with a short venue and expects the partial-text warning. The last answers Yes without a limit. The venue is set inside the loop so each case chooses its own length. The file should equal the old bytes and the window should stay modified in every case except a Yes without a limit. The folder must still hold exactly one entry afterwards.

The tests also stop setting SIGXFSZ to ignored themselves. A user on a full disk or under a file-size limit should get an error message, not a process killed by a signal. So the program should make writes past the limit fail at startup, and the tests should see what the program really does. The Kmz and item-text tests now call FailWritesBeyondTheFileSizeLimit "as the program does". The window fixture probably gets the same setting through Start, but that still needs a check, because otherwise these tests would die on the signal.

Edge cases I keep in mind: a hard link reached through a chain of symlinks, and a backup made by copying that must not inherit the default mode of a new file. The partial write must restore only the bytes it overwrote. A limit below the old size leaves the tail intact, which is why the file compares equal to the old contents even in the warning case.

Beyond this file, the save code needs the link-count check and copying backup. The in-place writer needs to restore what it overwrote and to tell "nothing changed" apart from "maybe partial". The signal setting has to live in the program's startup. The XML output tests gain hard-link, ACL and extended-attribute cases alongside this.